The test `UnreadableAndVanishedFilesLoadAsFailures` skips its unreadable-file check whenever it runs as root, because root reads through permission bits. CI and containers often run as root, so the case where a preset file is listed but cannot be opened goes untested there. The check should run and pass for every user, including root, so that loading an unopenable preset is always shown to fail cleanly and leave the tree invalid.

Right now the test saves a preset named "Locked", chmods it to 0, and only expects `loadPreset` to fail when `geteuid()` is not zero. As root the open succeeds, so that part of the test does nothing. That is the common case in containers. Permission bits can't fix this for root, so I need a file that the kernel itself refuses to open for reading. A write-only sysfs attribute does that. `/sys/bus/platform/drivers_probe` is listed, reports a size of a page, and rejects O_RDONLY for every user. I'll symlink `Locked.xml` in the preset folder to it, as the test already does for the dangling link. I won't copy the file, because a copy would be readable.

The test depends on the host, so it should check its own setup before it checks the store. It opens the path with O_RDONLY and asserts that the open fails, closing the descriptor if it somehow succeeds. It asserts that `juce::File::getSize` is positive, so the failure is known to come from the open and not from an empty file. It asserts that `getPresetNames` includes "Locked", so the entry is really listed. Then `loadPreset` must return false and `tree` must remain invalid. Without the ASSERTs, a host where that path is missing or readable could pass for the wrong reason. Opening the file needs `<fcntl.h>`. The chmod restore step is dropped along with the chmod.